The concentration-analysis chi-squared test only checks that a "Percent:" line exists somewhere in the report. A wrong chi-squared value or a wrong percentage split would still pass. I want the test to check the exact numbers printed after the chi-squared label, so that regressions in the computation or its formatting are caught.

Today the test ChiSquaredAxesAndScores compares the report's opening text exactly, up to and including the "Chi-squared:\t" label. After that it only uses find for " Percent:\t", for the two score headings, and to confirm that "adjusted by block size" is absent. So the chi-squared values and their percentages are never checked, and that is the part most likely to drift when the eigen-decomposition or the number formatting changes. The ordination test has the same weakness and gets the same tightening to exact output.

I'll replace the loose find with an exact substring comparison starting right after the head. For the 3×3 table the expected text is "6.10714\t2.61476\t", a newline, then "    Percent:\t     70\t     30\t" and a newline. That is 47 characters, which fixes the spacing and precision as well as the values. Two axes match the "first 2 components" headings. I'll keep the find checks for the score sections and the check that "adjusted by block size" is absent. I won't pin the score values, since their signs are probably arbitrary; the ordination test has to handle that explicitly with a sign branch.